The names of the player's own files (settings, key bindings, saves) are spelled out separately wherever they are used. The script bindings that save and reload actions carry their own copy of the bindings file name, so they can quietly drift from the file the input code reads and the start-up cleanup sweeps. All of these should refer to one shared definition. The query functions scripts call should also say what they return.

Today this file defines its own kActionsFile as "Actions.cfg" and passes it to g_Input->SaveActions and SaveAndReloadActions. Elsewhere the application loads and saves "config.cfg" as literals, and its stale-temporary sweep lists both names again next to a separate pass over the save slots. A renamed file would need every copy found by hand. I am gathering the player file names into a shared Core/PlayerFiles.h, probably along with the temporary sweep and the damaged-file handling. Here that means dropping the local constant and using kBindingsFile. That name should resolve to the same file the input task reads, which probably still keeps its own "Actions.cfg" constant for now, so that still needs a look. I am reusing the shared name rather than keeping the local constant in step, because a second copy is exactly how the two could drift apart.

While editing the registration table, I am giving the functions that hand values back to scripts a result description: GetActionNames "ntt", GetMouse "n", IsFileExists "b", GetTextureSize "nn". These are probably one character per returned value (number, table, boolean). They must match what each function pushes onto the Lua stack, so I need to check each body against its string. A test should pin down that saving actions from a script writes the same file the input task loads. It should also check that each declared result string agrees with the count and types the function actually returns.